Every real-display test carries its own copy of the check for Xvfb, xdotool, import and the built program, and the copies have drifted in which tools they list, what they do under CI and what they report. I want one shared check that every real-display test uses.

In this 120 DPI test the check is inline. It tests /usr/bin/Xvfb, xdotool and import. If one is missing it fails when CI is set and skips otherwise. Then it skips when bin/vantor or bin/mkrecorder is absent. The settings and input fixtures hold near copies, but the input one also lists openbox and pdftotext. The boxes fixture hides the check in a bool helper that uses ADD_FAILURE and then skips with a vague message. The check has to be a macro, not a function, because GTEST_SKIP and FAIL only end the test from the body they are written in. That is the trap the bool helper works around by returning a bool for the test to skip on.

I am putting the tool list and the built-program test in helpers in the real-display support header, behind one VANTOR_NEED_REAL_DISPLAY macro. It takes extra tools, such as pdftotext for the input tests, and reports the missing tool through the shared missing-tool skip. One edge case: the shared list includes openbox, so this test, which runs with Manager::None, now also needs openbox. scripts/deps.sh is said to install every tool, so this should be acceptable. I still need to check in MissingTool.h that the shared skip still fails under CI as the old code did. A run without one of the tools should skip locally, fail under CI, and name the missing path.